Four screen test fixtures (ScreenRoads, PartialRescission, SubstitutionScreen, UndoScreen) each carry an identical TearDown that closes the left-open screen, runs its releases, detaches the scripted UI and stops the server. The shutdown steps should live in one shared place, so a change to the order or a new step needs no edits across fixtures.

Today each of the four fixtures has its own copy of TearDown. If frmDistrato is still set, it calls Close and then Application().ProcessReleases(). After that it calls SetUi(nullptr) and resets the FreshServer unique_ptr. The shared testing support header already has OpenScreenOnBudget for the setup side, so the teardown belongs beside it as an inline helper in testing_support. The helper takes the fixture's std::unique_ptr<FreshServer> by reference, which lets it reset the fixture's own member. That is why the header needs <memory>, ui/application.h and ui/ui_service.h.

The order stays as it is: the form closes and its releases are processed while the UI and server still exist, and only then is the UI detached and the server stopped. The null check on frmDistrato still covers tests that never open the screen. Each fixture's TearDown shrinks to a single call. Other screen tests probably have the same block and need a look. The existing tests should pass unchanged, which shows the shutdown behaves as before.